The link's waits are fixed in the code today: the connect handshake's time-out and the block protocol's first-block and later-block time-outs. Tests cannot shorten them, and a setup cannot change them. Each driver instance should carry its own link time-outs, defaulting to the configured values. The handshake, the block receive and the message deadline should all honour them.

Right now Connect() in this file waits a hard-coded kHandshakeTimeoutMs for the echoed answer and again for the protocol-version byte. ReceiveMessage uses the compile-time kFirstBlockTimeoutMs and kLaterBlockTimeoutMs, and MessageDeadlineMs adds kFirstBlockTimeoutMs itself. Nothing can override any of these per driver. A test that wants to exercise a first block that arrives just too late has to wait through the real timeouts. I will store a TLinkTimeouts on the driver, initialised from ConfiguredLinkTimeouts() and replaceable through a setter. Connect then reads m_linkTimeouts.HandshakeMs for both waits, and the link_settings include moves into the driver's header. I prefer this over passing the timeouts as arguments to each call, because the handshake and ReceiveMessage both already hold the driver.

In the block protocol, ReceiveMessage takes FirstBlockMs and LaterBlockMs from the driver. MessageDeadlineMs gains a first-block parameter that defaults to the old constant, so existing callers keep their numbers. The sum is widened to qint64 before it is capped. Tests should set 300/100 ms and check four cases: a first block at 299 ms passes and at 300 ms fails, and a later block at 99 ms passes and at 100 ms fails. They should also check that a long stream of small blocks stops at the shortened deadline.